The helper that fetches the host's tree view, returning null when no host is set, is copied into an anonymous namespace in many mission source files. The map-scene lookup is also written out inline in several places. The copies can drift apart. There should be one shared place to ask for the host's tree view and map scene, and every file should use it.

Right now this file, like several others, defines its own anonymous-namespace Tree() returning MissionHost->TreeView(), or nullptr when MissionHost is unset. FindNodeOf and the starting-supplies filter in FilteredOut go through it. Other files repeat the same function. Some skip it and write the ternary inline, and a few do the same for MissionHost->MapScene(). I want one definition beside MissionHost's definition, HostTreeView() and HostMapScene(). I'll declare them in the host header so every mission file can call them.

In this file I delete the local Tree() and call HostTreeView() in its two places. The null behaviour stays the same: FindNodeOf still returns nullptr on a missing tree, and FindNode is still handed whatever comes back. I leave MasterPicture and Checked alone. They touch other host members, and Checked's fallback differs between files (true here, false in another), so merging them would change behaviour. The names must not collide with any remaining local helper. A build plus the existing behaviour with and without a host set should cover it.